The accessibility source has grown into one long file that mixes two jobs: the interfaces for single controls (labels, read-only boxes, the pick-only list, the up-down spinner, separator lines) and those for the main window, the result panels and the notice a panel gives of its result. The notice also carries a full hand-written interface that only repeats what any sub-part of a control needs. I want the window-and-panel part to stand on its own and read clearly, with the control interfaces kept apart, and with nothing a screen reader hears or sees changing.

Today this one file holds everything. It has the Tell helper, which raises an event to a listening reader or to an installed update handler. It has ControlAccessible with its offscreen rule, and TextAccessible with its boundary arithmetic. It has the label, line, display, list and spinner interfaces, and then ContainerAccessible, NoticeAccessible and PanelAccessible. The Factory ends in a chain of Is checks, one per control class. Someone who comes to change how a panel lists its parts has to scroll past several hundred lines of text-interface plumbing first. The file's real concern, which is windows and result panels as a reader meets them, is buried.

I will split along that line. The shared pieces go into a base header: Tell, ControlAccessible, Is, and a small base for an interface that stands for part of a control rather than a QObject. The per-control interfaces go into a controls unit. That unit exposes a single entry, ControlInterface(key, widget), which returns the right interface or nullptr. Factory then keeps only the window, dialog and PicturePanel branches and hands everything else to ControlInterface. A registry or a table of factories is another way to do this, but it is more than the handful of classes needs. The plain fall-through keeps the order of the checks obvious.

NoticeAccessible is the one piece here that would otherwise duplicate the base. It writes out isValid, object, window, parent, the null child methods, setText and rect, all against a QPointer to the panel. I will derive it from PartAccessible and keep only what is its own: the name taken from the panel's accessibleDescription, the Notification role, the state and Present. That means it refers to the inherited control_ instead of panel_. PanelAccessible's registration and guarded deletion of the notice's id move behind Register and Unregister. The destructor must still delete the id only if it still maps to this notice, as it does now. I need to check that Unregister keeps that check, because the toolkit may already have dropped the interface during teardown. I am also renaming Parts to VisibleChildren. The method returns only what is in sight, and the old name hid that filter.

Several edge cases have to survive the move. The notice must stay invisible when the description is empty or the panel is hidden, and offscreen when the panel is out of sight. It must be appended last, and only while Present holds. The spinner's Settled connection must still announce a value only when the spinner is InSight. The pick-only list must still own its entries only while the popup is open. Since all of those move rather than change, the main risk is a missing include or a lost override, not a change in logic.

Other files follow. The main form's controls now come from the builder as a struct, and the per-name lookups and the result-label table are gone. The panel row accessor is renamed PanelRows, so the test's loop over it has to change too. The new headers need adding to the build, which I still need to check.

For tests, I want them to run as a reader would on a desktop. The platform accessibility is set active, so events go through updateAccessibility rather than the fallback path in Tell. The handler then filters to what a reader acts on: notices shown or hidden, the spinner's value changes, and focus on a list entry inside the combo box. What else the toolkit sends differs between versions. The said list is cleared after the window is up, so the startup chatter does not leak into the checks.